Two problems in the bootloader UI. First, centred texts such as long messages or file names are drawn as one line, so on narrow windows they run off the edges or under the button icons. The frame's record of drawn texts also can't show where each line landed, so tests can't check fit. Second, scripted input can only name raw keys or touch points. A script should be able to say "press button 3" and have it reach the right key or touch spot on whatever layout is showing, from another thread.

Right now UIManager::DrawText takes a point and a string. It draws the string once through the canvas, rounded to whole pixels, and records a DrawnText holding the point, the font height and the text. Nothing wraps, and the record holds no extent, so a test can't tell whether a line spills past the window or into an icon. I want the wrapping decision in UIState, which knows whether TextSettings set centred alignment and how wide the window is. So UIState will split centred text into lines. Each line gets an anchor, a left and a right reckoned from the canvas's text width, and lines are stacked by a spacing factor of the font height. The manager then only draws what it is given and keeps the whole DrawnText, now with a list of DrawnLine entries. DrawCommon's left-aligned footer stays one line. I'm changing DrawText's signature to take the finished DrawnText so it can't disagree with what was drawn. Every caller needs a look, though UIState is probably the only one.

For the buttons, ButtonAtPoint and ButtonForKey are member functions reading currentLayout_. I'll add static overloads that take a Layout, and have the members forward to them, so one hit test serves both paths. ReachButton then works out how to reach layout button 1 to 5. It returns false outside that range. The key counts only when it is non-zero, fits in 16 bits, and really resolves back to the same button number. A key code of 0 means all keys up, and an earlier button in kSearchOrder can shadow a later one. The touch is the middle of the icon box, offset by half of kIconSize. It counts only if the hit test at that point gives the same button, so overlapping boxes are handled. The point stays in raw layout coordinates because the hit test compares against those, whatever the rotation.

A script runs on another thread, so the manager must publish the selected layout under a mutex. ReachShownButton answers false until a layout is shown, and PublishLayout(false) can withdraw it. Because ReachShownButton is static, the shared copy lives in file-scope state. The include path for Canvas also moves to the canvas subdirectory.

Tests should pin down several things: a long centred text wraps into lines that all sit inside the margins, with the last line at the anchor y; short text stays a single line; ReachButton rejects 0 and 6; a zero or shadowed key gives no key; a shadowed middle gives no touch; and ReachShownButton is false before any UI selects a layout.